When a dataset is saved under its current name, Morvalen overwrites the file even if another program changed it on disk after it was loaded in this session. Those changes are lost without warning. Before overwriting, the user should be told the file was changed and when. They should then choose either to save under another name or to keep the current name and discard the other changes.

Right now CurrentName returns the dataset's fileName when the file has the right extension and does not exist. If it exists, the only prompt is the "already exists" question for a new, unloaded dataset that is not allowed to replace. The comment says detecting outside edits is the shell's job, but saving a loaded file that was touched externally just overwrites it. I'll do the check here instead. FileFacts reads the file's size and modification time, and I compare that time with ds.fileTime. If they differ, I log it with FactsText and Ask with the time formatted by DateTimeText. "Yes" keeps the name. "No" returns nothing, so the caller falls through to the file dialog. The outdated comment goes.

The check is skipped for isNew datasets, which have no load time worth comparing and already have their own prompt. It is also skipped for fromBackup, probably because fileTime then does not describe the file at that name. A test should load a file, mark it saved and push its write time forward by a few seconds. With "No" and a cancelled dialog, the save should fail after exactly one message starting with the new text and one dialog. With "Yes", the save should succeed. I still need to confirm that a successful save refreshes fileTime so the prompt does not repeat.